The date fuzz targets each carry their own copy of the same setup: turning the first input byte into date options, the month-name string, and a small table of date words (ABT, BEF, AFT, EST, and in one target also "Age"). The copies have already drifted apart, and any change to how a byte selects the date rules has to be made in several places. I want one shared setup for the date fuzzers, so every target reads its rules and messages the same way and the input corpora keep their meaning.

Today this harness builds a local `common::Options` from the first byte, with `dateFormat` taken from `data[0] & 15` and `month` from bit 4. It then calls `entry::dateRules` with the twelve three-letter month names and a file-local `messages()` table. The calendar-day fuzzer repeats the same few lines, but its table lacks the 250 "Age" entry. That entry matters here because `ageText` is called with it. I will move the byte-to-rules mapping and the message table into a shared fuzz header. Each target then gets its `DateRules` from one call on `data[0]` and its messages from one function.

The mapping has to stay exactly the same: low four bits for the format, bit 4 for the month option, higher bits ignored. Otherwise saved corpora would drive different rules than before. The shared table should be the fuller one, with "Age" included. The calendar fuzzer gains an entry it never reads, which does no harm. I could share only the message table and keep the `Options` local in each target, since this harness still needs the format for its check that format 0 always leaves the text kept. But then the byte decoding stays duplicated, and that is the part most likely to drift. So I will read the format back from the rules as `rules.format`. I still need to confirm that `DateRules` carries that field with the same value as `dateFormat`. Once nothing in this file touches `Options`, its include can go.

The other fuzz target needs the same switch, and its local `messages()` goes away. Both harnesses must still build and run over their existing corpora. The invariants that should keep holding are these: format 0 yields kKept, the text width stays `kDateWidth`, date parts stay within their bounds, and `lastChangedText` is 11 characters long.